The recorder's window tests say nothing about the device list or about what happens when the device refuses the accepted format. The tests should check that the device list offers every capture device under its own label, with the right device number behind each item. They should check that a device name that looks like markup appears in the status line exactly as written. They should also check that a refused format is reported at ACCEPT, and that every later Record reports the failure again without starting a take. The frame-delivery measurements in the state-table test must also keep working now that the capture belongs to the running app.

The recorder now keeps its state in one `App` per run, and the capture itself is a `CaptureEngine` inside it. The interface steps take that `App`: `buildMainWindow`, `runSettingsPhase`, `refreshStatusLabels`, `openCaptureStream` and `recordingPass`. The capture tests already run on an engine of their own. The recorder tests still call `framesDelivered()` with no argument, as though there were one global stream. I change those four calls in `RecordStopAndSaveFollowTheStateTable` to ask `app.capture`. That way they measure what the running recorder's engine delivered, and the test still reads a starved sound server as a starved server rather than as a timing fault.

The device list has no test yet. I compare it with `captureDevices()`. The item count must match the device count, and item by item the text must equal the device's `label` and the item data must equal its `index`. Checking the index matters because the list is not guaranteed to run 0, 1, 2 over PortAudio's table, so a test that only compared positions could pass while the wrong device got opened.

The status line is the subtler part. A device name such as "<b>x</b> 0" must come out verbatim, and a device far down the table, index 129, must keep its label rather than falling back to something generic. I push such a device onto `app.devices`, point `captureSettings.deviceIndex` at it, and call `refreshStatusLabels()`. Comparing the label's text alone proves nothing, because a QLabel stores the text unchanged whether or not it renders it as rich text. So I build two reference labels with the same font and word wrap, one forced to `Qt::PlainText` and one to `Qt::RichText`. I first assert that their size hints differ, so the comparison means something. Then I require the status label's size hint to equal the plain one. That needs `QLabel` included and the widget reached through `controlWidget(DeviceStatus)`, with a null check before the cast is used.

For the refused format I accept the settings, then set an impossible `sampleRate` of 1234567, rederive `captureFormat` with `computeCaptureFormat` and call `openCaptureStream()`. Afterwards there must be no stream, and exactly one box, titled "Error" with the text "Sorry, unsupported format.". Then I click Record twice. The second click checks that the retry really happens each time and is not a one-off. After each click a new box reading "Unable to stream." must appear, bringing the count to 2 and then 3. `recordingState.armed` must stay false, and "pelvar.temp" must not exist, so no take is begun without a stream. Reading `armed` as a bool follows the capture tests, which now treat it as true or false rather than -1 and 0.

These tests call `refreshStatusLabels()` and `openCaptureStream()` with no arguments and use `captureSettings`, `captureFormat` and `recordingState` as bare names. So the `Recorder` fixture probably needs thin wrappers that pass its `app` along, and references into `app`'s records, as the `Capture` fixture already has. I also need to confirm that `captureDevices()`, `CaptureDevice` and the engine-taking `framesDelivered` come through the testing header I include. That header probably still needs a look to make sure it declares them.

What the tests pin down is this. The device list matches enumeration in text and device number. The status line shows a device name as plain text, and a high device index still finds its label. A refused format produces one error box at open, and each later Record produces one "Unable to stream." box and nothing else. I leave out any assertion about when the sound server delivers frames; those bounds stay as they are.